The wash feed lists every day in the day list, so it keeps growing with the wash's history, and stat.ini is read for all of those days on every build. The feed should hold only the most recent days that have a report (62 of them, newest first, one per date), matching what the published history pages promise, so the document stays small and cheap to build.

Right now feedDays walks the whole day list. For each entry that parses to a valid date it reads keys "1".."6" from that entry's stat.ini section, sums the cars and appends the day. After that it sorts newest first and drops repeated dates. Nothing limits the result, so the feed covers all history, and stat.ini is read even for days that end up as duplicates. I want a count parameter, defaulting to the feed's day count in history so existing callers keep compiling. The cut has to come after sorting and dropping duplicates, otherwise "the newest N dates" would mean something else. Clamping with std::max(0, count) lets a zero or negative count give an empty list instead of a bad resize.

I also want to read stat.ini only for the days that are kept. That means the per-day read moves after the cut, and by then the original entry string is gone. So I rebuild the section name from the date as "dd.MM.yy". That is probably the spelling the day list and stat.ini use, but I still need to check that dayListDate accepts nothing looser, or a day could miss its section. The header comment needs to describe the cut. A test should feed more than 62 days with gaps and a year edge, then check the feed's newest and oldest dates and that it holds exactly 62 days.